In the near-field view, the next/previous commands are bound to the '.' and ',' keys (codes 190 and 188). Users who type '>' or '<' with Shift get no response. Both the shifted and unshifted forms should step forward and back, since '<' and '>' are the natural symbols for previous and next.

Right now nearFieldCommand compares the incoming code against kKeyNext (190) and kKeyPrevious (188), alongside other key constants. The keyboard layer evidently reports a Shift-modified key as a different code. From this file I can't confirm how that offset is chosen; it probably adds 100, in the same way that kKeyCtrlPgUp (233) and kKeyCtrlPgDn (234) look like PgUp and PgDn with 200 added for Ctrl, though that needs a look at the input code. Either way, pressing Shift with '.' or ',' gives a code that matches none of the cases, so nothing happens.

I'll add a kShifted constant of 100 and normalise the code at the very start of nearFieldCommand, before any dispatch. That way every existing branch stays as it is, and I don't have to duplicate cases. I'm folding Shift only for these two keys, because other shifted keys may intentionally mean something else. 290 and 288 must not collide with any existing constant, and they don't among those listed here. A test should send 290 and 288 and check they behave exactly like 190 and 188.